The unknown-points report decides whether to add its "Result" column by comparing the result type to a bare 0. That magic number hides what it means. The check should state plainly that readings-only results get no Result column, and it should agree with the rest of the quantitation code.

In UnknownPointsTable, both the header and each row add the Result column when unknowns.iGetResultType() is not 0 and bStage is false. The 0 stands for "readings only", which has no derived result to show. Elsewhere the code names result types with constants such as kConcResult and kRatioResult. The outcomes code makes the same literal-zero check before it calls vGroupStatistics, and that check is getting the same treatment. I'm using kReadingsResult here so every site reads the same way. I'm leaving the result-type accessor and the rest of the table logic alone.

I probably need to confirm that kReadingsResult really equals 0 and is visible in this file. Otherwise the header and row conditions could drift apart, or they could both change what they mean. Both conditions must stay identical, or the column counts won't line up. A test should cover readings, ratio and concentration result types, each with and without stage mode. It should check that the Result column and its values appear exactly as they do today.